The show controller's working parts (MIDI routing, the missing-media check, import, project open/save, and the warm-up) are each built from the whole controller and declared its friends. They reach straight into its private members: playback, dialogs, the project manager, the project and its generation counter, the lifetime token. Any change inside the controller can break a part, and no part can be built or tested without a full controller. Each part should depend only on what it actually works with. Behaviour must stay exactly as it is now.

Today the controller holds the project as a bare ProjectData together with a projectGeneration_ counter. It offers slotAt, projectDidChange, replaceProject, setUnsaved and stillHolds to keep a late result from landing on the wrong clip. It also counts nested loads with beginLoading/endLoading behind isLoading. Every part is made with std::make_unique<...>(*this), and the parts use that reference freely. ProjectIO reads show_.projectGeneration_ and show_.projectManager_. ShowImport reads show_.lifetime_ and calls back through show_.showImport(). The header comment calls them friends. The fresh project's midiInputEnabled is patched in the constructor body after project_ has already been built.

I'll pull the project and its bookkeeping into its own object that the controller owns. That object holds the data, the generation bumped on replace, didChange and the unsaved mark, slotAt and stillHolds. It is constructed around projectRevision and hasUnsavedChanges so the published cells the views read stay where they are. The loading count gets the same treatment, wrapping isLoading, with any() replacing the isLoading read in ShowImport. Then a context struct of references (loop, playback, importer, dialogs, bookmarks, the project, and a lazy accessor for the disk worker) is the common ground every part receives. On top of the context, each part gets only the published cells it owns, plus a small set of std::function actions for anything that crosses into the controller or a sibling: playSlot, deleteClip, selectBank, stopPlayback, refreshVisibleMIDIList, checkMissingMedia, relinkFromFolder and so on. I could instead keep passing ShowController& and make the accessors public, or define an interface per part. Both would still tie a part to the controller's shape. Explicit callbacks make a part's reach visible in its constructor and let a test hand in fakes.

Construction order now matters. freshProject() runs inside project_'s initializer and reads midi_, so midi_ has to be declared before project_, and I need to check the header's member order. context_ must come after project_ and the services it references, and before the parts. makeProjectIO captures midiRouting_ and mediaCheck_. That is fine only because those lambdas run later, never during construction. Likewise makeWarmUp captures mediaCheck_. The disk worker stays lazily created, which is why the context carries a function and not a reference. The part callbacks capture a raw this with no lifetime check, and I'll say so in a comment: the controller owns the parts and outlives them. The asynchronous paths keep their guards. loadWaveform still locks the controller's weak lifetime and then asks the project object whether the generation and the slot's file still match. ShowImport now keeps its own weak token rather than borrowing the controller's.

Replacing the project used to be the controller's job. With ProjectIO doing it through the project object, the controller still has to react, so followReplacedProject takes a closed flag. It always resets currentBank. On close it also clears the jump-target mode, replacing source, edit lock, both clipboards, select mode, selection and cursor. In both cases it copies midiInputEnabled, showMIDIAssignLabels and followJumpEnabled back from the new project. I'll need to check that this matches exactly what the old close and open paths did in ProjectIO.

The remaining edits follow from this. Every slotAt, project_ read and projectDidChange in the controller goes through the project object and data(). stillHolds and waitForActiveDisplay leave the controller; the warm-up probably talks to playback directly through the context. SlotLocation, MIDILearnTarget and the warm-up choice enum move out of the controller header so parts can include them without it. The parts' includes drop show_controller.h.

Tests should pin these down. A fresh project picks up the MIDI enabled state. Replacing the project bumps the generation, so a late waveform for an old generation or a changed file is dropped. Nested loads keep any() true until the last one ends. A drop during loading or with no project open is refused as before. Closing a project resets the selection and clipboard state, while opening one only resets the bank and syncs the three settings.